The description dialog opens at a suggested size, but users can still drag it to any size. That breaks its layout and does not match the other small dialogs, which should also be fixed-size. The description dialog should open at 401×345 and stay that size.

Right now the TfrmDescription constructor ends with a plain resize(401, 345). That only sets the starting size, so the window stays user-resizable and the form layout can be squeezed or stretched. The About, TOC item and Preferences dialogs have the same problem. I want one shared helper, in uFixedFrame.h, that every dialog calls with its intended dimensions. I prefer that to repeating setFixedSize calls or size-constraint tweaks in each constructor, because it keeps the "fixed frame" behaviour in one place. Preferences has no resize call today, so it gets a new fixed size of 321×185.

For this file, I include the header and replace the resize call with FixFrameSize(this, {401, 345}). The call stays as the last step, after all widgets and connections are set up, so the layout is already built when the size is fixed. Some cases still need a look: whether the layout's minimum size hint is larger than 401×345, and how the helper handles that. I also want to check how the size behaves under high-DPI scaling and with long annotation text in memAnnotation. A test should open the dialog and check that its size is 401×345 and that its minimum and maximum sizes match, so it cannot be resized.